On POSIX, a file whose name contains bytes that are not valid UTF-8 cannot be identified or previewed. The tool replaces those bytes before it opens the file, so it ends up looking for a different name. The file should be opened under its exact name. Reports and error messages should still show that name as valid UTF-8.

Right now IdentifyOne converts the argument with Utf8ToUtf16 and then builds the native path from that wide string. That round trip turns any undecodable byte into U+FFFD, so on POSIX the path we open is not the file the user named. The preview command has the same problem because it calls ExtractEmbeddedPreview with Utf8ToUtf16(input). The helper Native in the output code goes through the same conversion. Display and opening are mixed together here. I'll split them: one helper turns the argument into a native path (the raw bytes on POSIX, UTF-16 on Windows), and another gives the display text (the existing round trip). Identify, preview and Native all use these. ExtractEmbeddedPreview only takes UTF-16, so I'll open a FileSource on the native path and call ExtractEmbeddedPreviewFrom directly. An unopened source counts as not extractable.

Every error message in preview must print the display text, never the raw argument. The test is POSIX-only and uses a name containing 0xFF. It checks that identify opens the file, that the JSON contains U+FFFD and no 0xFF byte, and that preview writes to a non-UTF-8 output path exactly when identify reported the file as extractable.